The station command's source and the results-log record header do not follow the project's formatting. Includes are out of alphabetical order, a few statements run well past the line width the rest of the code keeps, and the trailing comments on the record fields are padded into a column instead of spaced like everywhere else. This makes running the formatter produce unrelated noise in later changes and makes a formatting check fail. I want these files brought in line with the project's formatting, with no change at all in what the station command or the results log does.

The station command file includes "app/file_version.h" in among the cli headers, and "station_example.h" sits between "install_paths.h" and the platform headers. So the one include block is not sorted. If the formatter sorts includes by plain byte order, "app/" goes first, and "station_example.h" goes after all the "station/..." headers, because '/' sorts before '_'. Four statements are longer than the width the file otherwise keeps: the std::sort call with the NaturalLess lambda in ReaderPorts, the operatorName choice in RunStation, and the --lot and --station option chains in AddStationCommands. In the StationRecord struct the trailing comments are aligned to a wide column. The formatter wants them one space after the code, aligned only within each run of commented lines.

The plan is to let the project's formatter rewrite these spots rather than hand-edit them. Hand edits would probably drift from what the tool emits and just get reformatted the next time someone touches the file. The formatter breaks the sort call after its iterator arguments and breaks the operatorName assignment after the '='. It splits "station->add_option(\"--station\" ...)" as "station" followed by "->add_option" on its own line. That looks odd, but it is the tool's output, and keeping it avoids churn. Moving the includes is harmless only if none of these headers depends on being included after another. The headers should each be self-contained, but I still need to look at station_example.h, which now comes last.

Nothing about behaviour changes: the same options, checks, help strings, engine fields and struct members stay, in the same order. The test is that the project builds as before, the existing station and results-log tests still pass, and running the formatter over these files again changes nothing.